When the source Access file is a front end whose tables are only links to another file, migration quietly skips those tables. The user gets a target missing that data and no warning. Migration should refuse such a file and name the linked tables and the file that holds their rows.

Right now `AccessFile::readCatalog` reads Id, Name, Type and Flags from MSysObjects. It keeps only rows whose type is `MDB_TABLE`, that are not system tables and that have a sane name. A `MDB_LINKED_TABLE` row is dropped without a trace, so `migrate` never hears about it and copies whatever local tables there are. I'll have the catalog also read the "Database" column and collect each linked table as "name (file)". `migrate` can then check that list right after opening the source and throw `wb::Error` listing them.

I won't try to follow the link and open the other file. The stored path may not resolve on this machine. Telling the user which file to migrate is clearer. The throw comes before the `TargetDatabase` is constructed, so no target is left behind. A file that mixes local and linked tables is refused as a whole, which avoids a partial copy. I only record a linked row when the Database column index is in range. What `at` returns for a missing column still needs a look. The header comment on `migrate` also needs to list this failure.

A test should check two things. A front-end file throws an error naming each linked table and its file, and no target exists afterwards. A file without links migrates as before.